When zerova is launched from the desktop menu in an unwritable folder, it falls back to the home folder. Nothing checks what happens when HOME is not set. In that case the fallback should be the user's own home directory from the password database, and a test should hold it there so the behaviour does not quietly regress.

The existing test for the unwritable-folder case runs the binary with --from-menu in a locked folder. It checks that the child prints the expected folder, plus any file it hands on, with nothing on stderr. Every case there relies on HOME being set, so the path where the home folder comes from the password database is probably never exercised. I am adding one more child run inside the same test, with HOME unset and the user set to kNobody, and comparing against getpwuid's pw_dir. When the test runs as root the child runs as nobody, so I look up kNobody. Otherwise I look up getuid.

The edge case is that nobody's home directory often does not exist or cannot be entered. So I accept either a printed line equal to pw_dir, or stderr starting with "zerova: <dir>: could not change to the ". That still pins down the choice of folder even when the change of directory fails. The test needs pwd.h for getpwuid.